The print benchmark's output is hard to compare or grep. It prints a header line, then indented lines that don't say which report they belong to, and it states ratios in prose ("1.8x the read"). The sibling benchmark is moving to one figure per line in the form "name: value unit (floor: value unit, ratio: r)". This one should match, so every line stands on its own and the two outputs read alike.

Right now measure() prints a header with the report name, page count and PDF size. Under it come indented lines for read rows, layout pass, render to PDF and pages per second. Only the header carries the `what` label. The layout and render lines put the ratio against the read in free text. If the output is filtered or two reports are interleaved, a line can't be traced back to its report. The other benchmark's report() is dropping its table in favour of self-contained lines that prefix the engine and row count and spell out the floor and ratio, so I'm bringing this file into line with it.

Every line will start with `what` followed by a comma and the figure name. The layout and render lines will show readMs explicitly as the floor, alongside the ratio, instead of only calling it a baseline. The page count keeps the PDF size, now in parentheses. Pages per second keeps its ms-per-page figure but loses the "layout and render" note, since totalMs is still layoutMs plus renderMs. The arithmetic doesn't change. That includes dividing by readMs and by pages with no guard, unlike the other file, which checks floor > 0. I'll add a one-line comment stating the format. Any script that parses the old output will need a look. A test, if one exists, should pin each line to starting with the report name and keeping the "floor:"/"ratio:" wording.